On a choices page that previews, such as the ringtone picker, tapping a row plays that sound, but moving the highlight with the cursor keys plays nothing. A keyboard user can't hear a ringtone before picking it. A row reached with the cursor keys should be previewed just as a tapped row is. Pages without a preview should behave as they do now.

Today the preview only runs from ChoiceDialog::tap. It sets the list's cursor, invalidates the list, and calls preview_->highlight with the tapped choice's text. Cursor keys move the highlight inside the SmartListControl, and nothing tells the dialog. The list does have an onItemHighlighted hook, so I'll give the dialog its own small list subclass that overrides the hook and calls back into the dialog. I prefer this to handling key events in the dialog, because the list already knows when its highlight changes.

The preview logic moves into one public method, previewHighlighted, which both tap and the hook call. It takes the choice from highlighted() rather than from a passed-in item, so both paths agree. The hook can fire on pages without a preview, so the method checks that preview_ exists and has a highlight callback. It also skips an empty choice, since nothing may be highlighted yet. setCursorIndex in tap might fire the hook itself and play the preview twice; I still need to check that.

The test should drive the cursor keys on the ringtone page and expect editcontact.preview to follow. Tapping, taking and cancelling should keep their current results.